The sheet editor misbehaves around undo, redo and message boxes. After Ctrl+Z or a redo, the next Enter or template insertion can act on a line clicked before the undo instead of the caret's line. When Enter's evaluation pops up a box, the box opens while an edit block is still open and the caret change has not reached the widget. Anything that runs in the box's event loop then sees a half-made edit. An empty paste also keeps waiting through the sheet's own edits. The help text should replace the sheet as one undo step through the editor itself. All of this should simply follow what the user sees.

Today SheetEdit keeps a sheet::SheetState with a current line and a click position. Nothing resets them when the user undoes or redoes. After Ctrl+Z the caret can be on another line, but Enter or InsertTemplate still uses the remembered click. An UndoStep in an anonymous namespace holds one edit block open for the whole Enter. Any box the line logic shows through the notifier therefore opens inside that block, while the batched caret has not yet reached the widget. m_editing is meant to stop the sheet's own format changes from counting as the change a paste waits for. Because of that, an empty Ctrl+V followed by Enter or a template leaves m_pastePending set, and a later keystroke goes wrong.

For undo and redo, I don't want to hook the QAction or the key, because undo can come from the context menu, a shortcut or a direct call. Instead I'll watch the document. On each change, if no new undo step was added but the count of undo steps changed, it was an undo or redo. I'll keep m_undoSteps and m_undoStepAdded, set m_followCaret, and on the next use of the state take the caret's block as currentLine and reset clickPos to 0. Doing this lazily avoids fighting Qt's order of signals.

For the boxes, UndoStep becomes a nested class with Suspend and Resume. A BoxesOutsideEdits notifier wraps the real one. It closes the block and pauses the TextEditSheet batch around each ShowMessage or ReportFault, then reopens both afterwards. Whatever Enter writes after the box becomes its own undo step, which is acceptable. The block's change reports still arrive while m_editing is true. RecolorPendingPaste then ends a pending paste on the sheet's own change instead of recolouring. A typed character in the same step is the user's text, so I'll add YieldToUser for that. CalculatorWindow::ShowHelp drops its manual edit block in favour of a WriteLines(span<const QString>) member that writes lime lines as one step.

Tests should check several things. An empty paste ends at Enter and at a template. Undo and redo both make the caret's line current and clear clickPos. Enter after an undo evaluates the caret's line. A box sees no open edit block and a caret that matches the widget.